The profile selection page has to hold anywhere from one profile up to seven, the most the game allows, and nothing makes sure it still looks right across that range. As the list grows, the window frames must stay on the screen and clear of each other. Every profile name must stay inside the list's frame, and neighbouring names must not answer the mouse at the same height. Otherwise a player with a full set of profiles may see names spill outside the list, or hover one name and pick another. I want the page to stay tidy at every count.

The profile screen tests already go up to the limit: CreateGivesWayAtSevenProfiles shows that "create" stops making new profiles once seven exist. So seven is the count the selection page has to fit, and one is the smallest. The page is laid out for the profile count when it is loaded. A test therefore has to build the profiles first, call PAG_ResetAll, enter STATE_PROFILES and run a Frame. Only then does it read the page record. Otherwise it would measure a layout built for an earlier count.

What I want to pin down are geometric facts about the loaded PageRecord, not pixels. Every picture's vertical extent must lie within 0 to 1. Its corner studs reach past its half-height, so I pad each frame by a small stud allowance. Any two pictures must be apart by their half-heights plus two studs. Every text item must also lie inside the screen. For the list itself I use the "name" text and the "box1" picture. I take the rows to step down by the name's sizeY times 0.075, and I need to check that against the code that draws and hit-tests the rows. The step must be at least twice the hover band, or neighbouring names react to the same pointer height. Each row's hover band must also sit inside box1, less the inset of its edge line. The stud, inset and hover figures are allowances I read off the frame art and the hover behaviour, so I note what each one stands for next to it.

Counts of 1, 4 and 7 cover the smallest list, a middle one and the full one. Each iteration starts from FreshProfiles so the counts don't pile up. A SCOPED_TRACE on the count shows which size failed. If the page's definition or its count-dependent sizing breaks these bounds, that layout has to change too. The exact adjustment still needs a look once the test shows where it breaks.

Other layout checks move at the same time, covering the pages shown over a level and a lone check box beside its label. The tour also gets more waiting time before some snapshots. They sit in other files, and this test only needs the profile page's own record.